Judging a file is slower than it needs to be when consecutive lines repeat themselves. Lines of the same record often carry the same values in the fields they refer through, and many tests look only at the line's own value, yet every line pays again for every reference lookup and every such test. I want these repeated judgements to cost almost nothing when nothing they depend on has changed. The findings must stay exactly the same, including when new declarations appear between two otherwise identical lines and when values are long.

Right now each line's call walks its record's steps in kAtCall, and a reference to one field (way Refer) looks its code up in a table every time. The only reuse is foundTable_ and foundCode_, which remember the single last lookup, and keptTests_, which remembers answers for tests on kept lines against keptStamp_. A test on the line's own value has no memory, even though its answer depends on nothing but that value. The reference checks of a line depend only on its referred values and on the declarations known at that moment.

So I want two memories. Per test, ownTests_ keeps the last value judged and its answer. Per record, referMemo_ keeps a stamp of the declarations the record's line before was judged with and whether all its single-field references held, and referValues_ keeps those field values, laid out by kAtCall.referFields. When the stamp still matches and the values match, the line runs only the other steps and skips the references. The other file adds to kAtCall the steps without those references, beside all the steps, and lists the fields once per record. How the stamp advances when a declaration is added still needs a look.

I cannot keep string_views to earlier values, because the line's storage probably does not outlive the line, and copying into strings would allocate on a hot path. Instead, ShortValue packs a value of up to 16 bytes into two words plus its length, using memcpy for unaligned reads. For 8 to 16 bytes, the first and last eight cover the value, overlapping below 16. For 4 to 7, the first and last four do the same. For 1 to 3, bytes 0, n/2 and n−1 cover everything. So equal forms mean equal values. A longer value keeps only its size, and two long values of the same length would then compare equal. Every caller must therefore treat size above kLongest as not remembered, and I must not let such a form count as a match. The empty value is size zero with zero words and is fine.

Tests should pin down several cases. Values of length 3, 5 to 7 and 9 to 16 that differ in one middle byte must give different forms. Length 16 must match, while length 17 must never be reused. A declaration appearing between two identical lines must force the references to be judged again. Lines of different records interleaving must not share a memory.